The query message codes and their wire layouts sit inside the trader library's private source tree, and the simulator reaches into that tree to answer the same queries. The codes also live in a query-only namespace, apart from the other trade codes. So the protocol has no single public home, and the client and simulator can quietly drift apart. I want the query codes and layouts to live in one shared public protocol location under one trade-code vocabulary. Both sides should use it, and every query must still go out with exactly the same codes and layouts on the wire.

Right now the instrument query requests include their layouts from trader/layouts/InstrumentQueryLayouts.h and their codes from trader/queries/QueryCodes.h. Each request function picks its code from query_code. That covers kExchangeInstrument, kArbitrageInstrument, kSpecifyInstrument, kDepthMarketData, kExchangeRate and kTradeCode. ReqQryExchangeStatus is the odd one. It refuses with query_code::kErrorMessage and sends the query itself with query_code::kExchangeStatus. The account and order query files follow the same pattern. The simulator's instrument handlers alias query_code and register against those same names, and its exchange-status board encodes query_code::kExchangeStatusReturn. So a simulator component depends on headers that sit under the trader library's private paths.

The real problem is placement and naming, not behaviour. Protocol definitions that both ends of the wire share should not live inside one end's implementation folders. A separate query_code namespace next to the other trade codes gives the same protocol two vocabularies. My plan is to move the layout headers and the code table under public/protocol. The codes go into a single trade_code namespace, and the query codes get a Qry prefix so they stay distinct there: kQryExchangeInstrument, kQryDepthMarketData, kQryCapital, kQryOrder, kQryMatch and so on. The generic refusal code becomes trade_code::kErrorReturn. kExchangeStatusReturn keeps its name in the new namespace.

One easy alternative is to keep query_code as an alias of the new namespace or re-export the old headers, which would spare the call sites. I would rather not. It leaves both spellings alive, and the point is that the client and simulator read exactly the same names. The call sites are few and mechanical: one constexpr per request function (plus the inline SendQuery code in ReqQryExchangeStatus), and the table registrations, answer and refusal encodings in the simulator. Touching them directly is cheap. I won't change anything else in these functions. The rate checks, AccountDisposs2, RefuseRate and DoErrorRsp calls, and the SendQuery layouts all stay as they are.

The edge case that matters is numeric identity. Every renamed constant must carry the value its old name had. The file header comments list 1035, 1034, 1019, 1005, 1038 and 1071 for the instrument queries, and the other files list 1030, 1031, 1041, 1032, 1033 and 1136. The new table needs to match those. kErrorReturn needs the closest check, because it replaces a name that described a different concept. If it differs from the old kErrorMessage value, the exchange-status refusal would go out under the wrong code. The layout objects, such as kQryExchangeStatusLayout and kExchangeInstrumentAnswerLayout, should keep their names and contents. Only their header moves.

Beyond this file, the order and account query sources and the simulator's instrument list and exchange-status handlers need the same include and name updates. The answer handlers on the callback side probably use query_code too, so they will need the same treatment. The build's include directories have to expose public/protocol to both the trader library and the simulator. I'll search the whole tree for any remaining query_code use or trader/queries/QueryCodes.h include and remove it.

For tests, I want to pin down that each request sends the expected numeric code and that the simulator answers under the same one. A client-to-simulator round trip for each instrument, account and order query does this naturally. I'd also add a static check that each trade_code query constant equals the number documented in its file comment. Finally, I want a test that a bad exchangeID on ReqQryExchangeStatus still gives INVAL_FEILD and an error response under kErrorReturn.